The list of simulator accounts in kUsers is hard to keep tidy. The flag/value pairs are column-aligned by hand, which the code formatter would probably reflow. The ro-user entry sits between full users, and a long trailing comment on sam's line is easy to lose. The list should read as a stable, grouped table that survives formatting, with the note about sam's short passwords kept.

Right now kUsers is a flat vector of strings in which each flag is followed by its value. The flags are padded with spaces so the values line up in a column. The read-only user rita comes before sam, and sam carries a trailing comment saying his passwords are shorter than net-snmp's own tools accept. The padding is fragile: an automatic format pass would probably reflow the pairs and undo it, and any flag longer than "--rw-community" would force a re-pad of all the lines. I'd rather fence the table off from clang-format and write each pair as a plain "flag, value" on one line. That reads clearly without relying on column alignment. I'm not switching to a struct-based list, because that would also change how the vector is consumed elsewhere.

I'm moving the comment about sam's short passwords above the table, so it explains the whole block and doesn't stretch one line. I'm also putting rita last, so all full users sit together and the read-only account follows them. Any consumer that depends on the position of entries in kUsers still needs a look. Consumers that only pass the vector through as arguments should be unaffected, because the set of accounts is the same. Existing tests that log in as each user, including the sam and rita cases, should keep passing unchanged.